The pixel count for the MEX entry point is computed as image_rows × image_cols in a size_t. On 32-bit builds that product, or the later count of M×N×8 scale_indices elements, can wrap silently, so size checks pass against a bogus value. Oversized images should instead be rejected with a clear out-of-range error that reports the dimensions.

Right now run_call reads image_rows and image_cols through host::rounded, which bounds each to 0..int32_max, then multiplies them directly in std::size_t to get P. On a 64-bit build the product of two int32-bounded values fits. On a 32-bit build it can wrap. The later checks probably size scale_indices as P times 8, so even a product that fits can wrap once multiplied by 8. Any validation built on P then compares against garbage.

I want to do the multiplication in unsigned long long, which is at least 64 bits and holds int32_max squared. Then I compare that against std::numeric_limits<std::size_t>::max() / 8, so the ×8 used later is covered too, and fail through host::fail with "outOfRange" before narrowing to P. Casting rows and cols to int for the %d message is fine because both are already bounded by int32_max.

Tests should check that 0×N still passes, that typical sizes are unchanged, and, on a 32-bit build, that dimensions just past the limit raise the error.